The scenario reader takes "inf" and "nan" as coordinates, because the number parser accepts them, and then places peds or events at non-finite positions. A scenario file with such a value should be rejected with a line-numbered error. Two texts also mislead. The default scenario's comment calls its event a gunshot, though the hash is a shocking melee-fight event. The format help's wording for [guard] does not say what the guard stands for.

The reader splits a comma-separated vector and parses each part with std::from_chars into floats. It rejects a part only when it is empty, when parsing fails, or when the parse does not reach the part's end. from_chars accepts "inf", "infinity" and "nan", so those pass and leave a ped or event at a position that no distance check or map can use sensibly. Right after the existing check I'll test std::isfinite on each parsed component and fail at the field's line with "expected a finite number, found '…'". That names the offending part instead of the whole field, which keeps the message precise. This needs <cmath>. Hand-matching the words "inf" and "nan" would miss their signed and case variants, so it is the wrong way to do this. Tests should cover "nan", "inf", "-inf" and "INF" in a position, checking each is rejected with the right line. They should also confirm that ordinary values still parse.

While I'm here I'm fixing two texts. In defaultScenario, event 0x2CA3408A is EVENT_SHOCKING_INTERESTING_MELEE_FIGHT, not a shot, so the comment should say so. In scenarioFormatHelp, [guard] should explain that the game has its script "mudtown2" loaded during that span and that the plug-in holds off then.